Importing an empty file still fully opens the target table, doing all the reading that a non-empty import needs, even though no record will be written. An empty file should only confirm that its table exists and report "table not found" (3078) otherwise. This keeps empty imports cheap.

Today the import run calls store_->table(d_.table) before it looks at the file, so an empty file pays for everything table() does. In SqliteStore that includes building the table and its state, and probably read_table as well. All the empty case needs is a yes/no on existence. I am adding has_table to the Store interface. For SQLite, it first checks tables_ under upper(name), so a table already loaded costs nothing. Otherwise it asks sqlite3_table_column_metadata with a null column. That returns SQLITE_OK when the table is in the schema and SQLITE_ERROR when there is no such table. Any other code goes through failure_of and is thrown rather than treated as absence.

I am not copying the Postgres approach of calling table() and catching TableNotFound, because that does exactly the reading I want to skip. The case rule needs a look: table() ignores ASCII case, and I expect SQLite's lookup to match without regard to case as well. The caller throws TableNotFound itself when the file is empty and the table is missing. Tests should pin these cases:
- an empty file naming a missing table fails with 3078;
- an empty file naming an existing table (in any case) succeeds;
- a table that is already loaded answers true.